The grade summary shows each ticked division's full mark from a separate query that runs only when the summary is built, after the rank list was computed at Proceed. If the subject allotments (the maximum allowed, or which subjects are taken for rank) change in between, the summary's full marks no longer match the list they sit beside, and every summary build makes one more trip to the database. The full marks should be taken at the same moment as the rest of the list's inputs. The summary should then show those values, so the two always agree.

Today `LoadTotalDetails` builds its own statement from `kFullMarks`. It binds the year and class and expands the division list through `DivisionsIn` into named `:divN` parameters. It sums `MaximumAllowed` over `ClassSubjectTeacher` rows with `TakenForRank = 'Yes'`, grouped by division, and keeps the result in a local hash keyed by division code. Each ticked item then looks up its own sum. This runs whenever the summary is loaded, long after `cmdUpdate_Click` has run `CalculateRank` and stored `m_selection` and `m_read`. So the list comes from one moment and its full marks from another.

The cause is simply where the read lives. Everything else the list is built from is gathered into `RankInputs` by the reading side, and `m_read` keeps that snapshot for Save. The full marks belong with that snapshot. I will add a `fullMarks` hash, keyed by division, to `RankInputs`. It gets filled by the same read that fills `subjects` and `marks`. `cmdUpdate_Click` then moves it into a new `m_fullMarks` member next to `m_read`, and `LoadTotalDetails` looks each division up there. Re-querying later with some staleness check would still cost a round trip and still leave a window. Keeping what Proceed already read is simpler and exactly consistent.

Moving the statement to the reading side means it should follow that side's conventions. `kMarks` there uses positional `?` with a `%1` slot for the division clause, so the moved `kFullMarks` takes the same form. It probably reuses whatever builds the `IN` clause for `kMarks`. After that, `DivisionsIn` with its named parameters has no callers, so I can drop it and its declaration. I also need `<QHash>` in the header for the new field.

Edge cases. A division with no subject taken for rank produces no row. Its lookup then yields an invalid `QVariant`, just as the old local hash did, and the header comment should say so. Error handling shifts too. The old code showed the engine error and returned out of the summary. Now a failed read has to surface through the Proceed read's own error path, and I need to check that path reports it rather than leaving the hash silently empty. Since `m_fullMarks` is assigned alongside `m_read` right after `CalculateRank`, it always matches the shown list.

While here I want to tidy two small duplications. In `textWidth` the same find, measure and insert sequence is written out for both `m_shortTextWidths` and `m_textWidths`. A generic local lambda taking the cache and key folds them together without changing behaviour. Similarly, `MarkTable::load` fills an `Entry` identically in its SQLite and `QSqlQuery` branches, so a small `add` lambda removes that repetition. A test should change `MaximumAllowed` or `TakenForRank` after Proceed and check that the summary still shows the values read at Proceed. It should also cover a ticked division with no ranked subject, and confirm that a division selection expands correctly in the positional form.